On X11 the application has no way to take hold of the mouse pointer, so desktop picking cannot capture the click that selects a colour. Add pointer grabbing for X11 sessions, and have it fail cleanly with an "unsupported" answer when no X11 connection or screen is available.

The platform factory file already builds an X11 screen sampler and a global hotkey. For the hotkey, createGlobalHotKey takes the toolkit's xcb connection, looks up the default screen, and falls back to UnavailableGlobalHotKey when there is none. Picking on the desktop also needs the pointer held, so it probably needs a PointerGrab with the same construction. I follow the same pattern rather than a different route through the toolkit. It uses the same connection, rooted at screen->root, and returns UnavailablePointerGrab when the connection or screen is missing. That class answers grab() with GrabResult::Unsupported and makes release() do nothing, so callers can treat it like any other failure.

The new X11PointerGrab class, its header and the pointer_grab interface have to exist alongside this. The build list probably needs them too. A test should check that createPointerGrab with no X11 connection returns an object whose grab() reports Unsupported and whose release() is harmless.